While a search runs over several sources, the status bar only shows one running text such as "开始线程>>…" and the total count. You cannot tell how far each source has got: which page it is on, how many result and detail pages it has fetched, how many failed, or whether it has finished. I want the run-status and count fields to carry a tooltip that gives each source's progress, one line per source in the order the sources started. It should update as the run goes and stay correct once the run ends. Without it, a slow or stuck source looks the same as a finished one.

Today MainWindow's RunBridge forwards runStatusChanged by setting the RunStatus field's text and emitting runStatusShown. It handles searchingChanged by calling setSearching. Nothing records per-source figures in the window, and the RunStatus field has no tooltip at all. The run itself probably already tracks each step's page and outcome, but none of that reaches the user.

I'll keep the visible texts as they are, since other tests and users rely on "开始线程>>" and "搜索完毕:手机". Instead I'll put the detail into the tooltip of both the RunStatus and Count fields. A new MainWindow::showProgress builds the text from the run through a formatter in a separate run_progress unit and sets it on both labels. It gets called from three hooks on the observer: searchingChanged, runStatusChanged (a source that finishes changes its mark) and stepFinished (the figures moved). Polling with a timer would also work, but the observer already fires at the right moments and keeps the test deterministic. Each line needs a readable source name. The captions are private to the SourceChoice constructor, so I'll lift them into a static SourceChoice::caption(int). For a number outside 1..kSources it returns the number as text, and I'll change the unused zero slot to an empty string rather than nullptr.

Edge cases: before any run the tooltip must be empty. Lines follow start order, not source number, so source 7 comes before 2 in a run for Zhejiang. When a source ends, its line needs "已结束". Failures show as a count, including 0.

The demo-site test starts "手机" in region 9 and waits for three companies. It then checks that the tooltip already names "7 地区企业名录：第 1 页" and "2 阿里巴巴企业搜索：第 1 页", and that the status text still begins with "开始线程>>". After the run finishes, there are exactly two lines. Each has the form "caption：第 N 页；结果页 N，详细页 M，失败 0；已结束", where N comes from sites_.pageCount and M from the size of sites_.expected for "330000". The Count tooltip equals the RunStatus one, and the status text reads "搜索完毕:手机". The test file needs the QLabel and source_choice includes.